The header comment claims every version-dependent rule asks a family-group predicate and that no rule compares version texts itself. That is untrue: section E's catheter date and voiding-diary days depend on single codes through IsCode. The documentation should describe the real contract, so readers and reviewers aren't misled.

The file-level comment says the eight codes form four families and that every rule differing by form version goes through a family-group predicate, with no rule comparing version texts itself. But the header also offers IsCode, which checks whether a record's form-version field holds exactly a given three-byte code. Section E's catheter date and voiding-diary days are rules the form gives for single codes, not whole families, and they probably use IsCode. So the stated invariant is already false. Anyone enforcing it in review would either flag legitimate code or stop trusting the comment.

I'd rather fix the documentation than force those rules into family predicates, because a family covers two codes and these rules don't apply to both. I'll reword the top comment to allow single-code rules via IsCode, naming the section E cases, and keep the ban on any other kind of version comparison. I'll also note on IsCode that it is meant for single-code rules. Behaviour doesn't change, so no new test is needed. I should still check whether other call sites of IsCode exist beyond section E.